Callers of the workbook API can read a cell only as display text. They have no way to tell whether the cell holds a real number or a text that merely looks like one, and dates also render as digits. Callers need to know when a cell of the current sheet holds a number, not a date. Books read only for their texts (.xls) should report false.

Today Workbook exposes cellText, and Book has no query for a cell's kind. In XlsxBook the value a read sees can come from three places: the streamed sheet's pending row of changes, the per-row changes map once the stream is settled, and the parsed cells. cellText already walks these in that order, so a number check has to follow the same path or it gives a different answer. My plan is to answer true only when the winning source is a Number. That means a Change of kind Number, or a CellValue whose kind is CellKind::Number, which keeps dates out. Rows after pendingRow are not written yet, so they give false. A row inside the stream that is already flushed calls settle first. A sheet with no worksheet gives false.

Book gets a virtual method whose default returns false, so the .xls reader needs no change. Workbook checks the cell the same way cellText does and then forwards to the current sheet. Tests should cover a loaded number, a date, a text holding digits, a number written but not yet flushed while streaming, a text that overwrites a number, and an .xls book that returns false.